Theme files, like other XML read from outside the plugin, can nest elements arbitrarily deep, and such a file should not be read as a theme. Very deep nesting in outside XML can bring the host down. A theme whose colours are all present but which nests too deeply should be refused, like a theme with the wrong tag or bad markup.

The ThemeStore test OnlyWellFormedThemeFilesAreRead lists contents that must never load as themes: the wrong root tag case, the wrong child name, missing colours, text that is not XML, and an empty file. It has no case for a theme whose attributes are all correct but whose body nests too deeply. Host state, presets and global settings are all moving to one shared parser with a nesting limit, vm::pluginCore::SafeXml::maxNestingDepth. Themes should follow the same rule. This test file only checks the outcome. The ThemeStore reading path probably has to go through that parser too, and I still need to check that.

For the new case I take a complete themeXml with valid colours and turn its self-closing tag into an open tag. Inside it I place maxNestingDepth nested elements and then close with "</theme>". Counting the root, the file is one level past the limit. It sits right at the edge, so it pins the boundary exactly. The test must show that this file is skipped, the same as the other malformed inputs.